The tray icon is registered through AppIndicator, but the app never learns whether any desktop component is actually displaying it. On desktops without a StatusNotifier host, the icon silently goes nowhere. The shell should be told whether the tray is really shown, and told again when that changes, so it can react, for example by not hiding the app into an invisible tray.

Today AppIndicatorTray takes an icon folder and an OnItem callback. build() creates the indicator, sets the secondary activate target and marks it active, and then returns. Nothing watches whether a StatusNotifierHost exists on the session bus, so the tray has no idea whether it is visible. I am adding a third constructor argument, OnShown. At the end of a successful build() I start a StatusNotifierHostWatch whose callback forwards presence changes to on_shown_. I also add shown(), which reports host_ && host_->host_present(). I start the watch in build() and not in the constructor because until then there is no indicator to be shown. Before build(), shown() returns false, since host_ is still null.

The destructor resets host_ before unreffing the indicator. That way the watch, whose callback captures this, stops before anything else is torn down. The program wires the callback to on_tray_shown_changed, which probably still has to be written in the shell. Tests should check that shown() is false before build(). They should also check that OnShown fires when a host appears or vanishes, and that it is never called after destruction.